The account-state view (read 66) is only tested for an offer that has neither a payout rule nor an expected date when its last requirement was completed in the past. Three cases are left unpinned: that completion falling today or ahead; an account whose requirements are all done but none has a completion date; and such an offer paired with another offer on the same account. The wanted behaviour is that an offer with neither rule nor date never gets a payout date of its own, and that the account's state, payout date and late mark stay correct in all of these cases.

Right now `PaymentWindowWithoutBasisOrDateHasNoPayoutDate` checks one account. It has one offer with no basis and no expected date, and one requirement done four days ago. It expects the last completion in column 8, empty columns 10 and 12, and "payment window" in column 11. `ThePayoutDateIsTheLatestOfEachOffersOwnDate` crosses a table of offer pairings with a single `all_done` boolean. One side has a requirement still open. The other has every requirement done on `done_on`. In both, each offer has a rule or an expected date. So the pairing test checks no account where the payout date has no basis at all, or where the requirements are done but carry no completion date.

The behaviour I want fixed is this. An offer with neither rule nor expected date has no payout date. The account's state then rests on the last completion itself: "payment window" once that day has come, and "reqs met" while it is still ahead. When everything is done but no requirement has a completion date, each offer falls back to its expected date. The state is "payment window" in that case, never "reqs met", because there is no completion to wait for. Whatever the view's query does today, these are the rules I want written down as tests. The query has to satisfy them, and that still needs a look.

For the single-offer test I'll make it table-driven over completion offsets of -4, 0 and +4 days. I'll use `SCOPED_TRACE` and a fresh `Household` per case, so each account starts clean. Today belongs to the payment window, and +4 is "reqs met". I'll also assert that column 15 reads "0". That is probably the late mark, and with no payout date the account can't be late.

For the pairing test, the boolean can't express the third situation, so I'll replace it with a small `Progress` enum: `kOneOpen`, `kAllDone` and `kDoneWithoutDate`, each with the words for its label. For the dateless case the done requirement gets an empty `completed_on`. Each offer's own date is `own_date_all_done` only under `kAllDone`, and `expected_date` otherwise. The expected state is "in progress" with an open requirement, "reqs met" only when all are done with a date and `latest > today`, and "payment window" otherwise. The late mark stays as before for both done progressions: it needs a non-empty `latest` that is before today. Keeping the cross-product means every new pairing also runs under every progression, which is cheaper than writing separate tests.

I'll add three pairings. The first is "neither" next to an expected date 30 days back, which is before the completion. The latest there must be that older date, not a date made up for the dateless offer. The second is "neither" next to 10 days, where the rule must win. The third is "neither" twice, where `latest` is empty. Since `std::max` on strings ranks an empty string lowest, a dateless offer never beats a real date. The empty-latest case must give no late mark, and a state taken only from progress and completion. I should also check that `own_date_all_done` and `expected_date` return an empty string for an offer with neither rule nor date. Otherwise the expectations themselves would be wrong.

Together, the tests should pin down four things. A payout date never comes from an offer lacking both rule and expected date. Completion on today counts as the payment window. Dateless completions yield "payment window" with expected-date fallbacks. And the late mark needs an actual past payout date.